Every picture the table uses (card grid, card back, banknotes, revolver, info background) is decoded as soon as it is asked for, even if it never appears. That slows start-up. Pictures should be decoded only when first drawn or cut from. Clips must still come out right, in logical coordinates, on screens with twice the pixel ratio. The window icon should come in sizes that suit those screens.

GraphicalButton holds a plain QPixmap. SetPicture resizes the button to that pixmap's deviceIndependentSize, sizeHint falls back to 16×16 when the pixmap is null, and paintEvent draws it offset by one pixel while the button is down. Pictures now hands out a deferred pixmap from PNG resources in place of an eager QPixmap, and PictureBox and PictureClip switch to it as well. So the button has to take and store the same type. It must not convert back to QPixmap on entry, because that would decode the image at once and undo the deferral. Size and null checks go through the wrapper's IsNull and Size, which probably read only the header. The pixels are requested with Pixmap() only in paintEvent, when they are actually needed.

The behaviour should not change. A null picture still gives the 16×16 hint, and the size used is the logical one, so a high-ratio image keeps the button's logical size. A table test should check that dealt cards and the back button show exactly the expected parts of the real card grid and back image. This catches a grid that never arrives or is cut at the wrong place.